Two rankers each carry their own copy of the Pareto-front marking: the sweep over feasible candidates by loss then weight, with its rule that exact twins both stay on the front. The copies can drift apart, and a fix to one can silently miss the other. The rule should live in one place and both rankers should use it, with their results unchanged.

Today `markDeliveredPareto` and `markPareto` each do the same work. They clear `pareto` on every candidate and gather pointers to the feasible ones. They sort those by the pair (loss, weight) and sweep upward in loss, keeping a candidate if it is lighter than everything kept so far or if it exactly equals the last one kept. The only difference between the two is how loss and weight are read. The delivered ranker reads them through `copperOf(c).totalLossHotW` and `totalWeightKg`; the other uses `totalLoss` and `totalWeight`. So I'll write a shared template, `markParetoFront`, in its own header. It takes the candidate vector and a projection to a `std::pair` of loss and weight, and relies on each element having `feasible` and `pareto`. I'll pass a projection rather than make both candidate types share a base or accessors, because the two types hold their figures in different places.

The edge cases must carry over exactly. Infeasible candidates end unmarked even if they came in flagged. Ties in loss resolve by weight through the pair comparison. Twins keep each other on the front, and only an exact match with the last kept candidate counts as a twin. The comparison should stay on the pair, so the sort matches the old `std::tie` ordering. Includes like `<limits>` and `<algorithm>` may no longer be needed here; I should check before dropping them. In the delivered-ranking test, the check that stale flags are cleared probably belongs in a test of the shared helper. That test should cover stale flags, infeasible entries, twins and equal-loss ties.